The main window's current technology index and the day count of the last result are public, writable fields. Any code can read them, and any code can also set them without the window knowing, so the number shown can stop matching what the controls hold. It is also hard to be sure that one user action runs the research model only once. Outside code, tests included, should only be able to read these two values, under the same names. Only the window's own logic should change them. Everything the tests check today must keep working with the same values.

Today `frmMain` exposes `CurrentTechIndex` and `LastResultDays` as plain data members. The tests read them directly. In this file the `TechId` helper checks `w.CurrentTechIndex > 0` and only then looks up `catalogue().TechAt(...)`; otherwise it returns 0. The folder-switch tests assert that `LastResultDays` is above 0 after a successful switch. They also assert it stays at 188 when the chosen folder has no game files or the picker is cancelled. Nothing stops any other caller from writing these fields. That weakens any claim that the displayed result is owned and kept current by the window.

I want them read-only from outside, without renaming what readers use. So I'll turn both into const accessors with the same names. The stored members become private under a different name, because a member function can't share its name with a data member. Renaming the getters, or keeping the fields public and relying on convention, would either touch more callers or leave the loophole open. Same-name getters keep every read site a one-token change: add the call parentheses.

Every writer has to be found and moved inside `frmMain`. Probably that means the recalculation path and the selection handlers. Anything outside the class that currently assigns these fields, such as the schedule window selecting a bar, needs a look. It must go through the window's own selection logic, not a direct write. Readers in the other test files change the same way, including the schedule window tests and the startup tests. The startup tests check `CurrentTechIndex() == 0` in tree mode with an unknown technology, and `LastResultDays() == 0` for a year below 1850.

The existing assertions should pin down that behaviour is unchanged. That covers 188 days for the worked example, 0 when there is no result, and the technology id 5030 after a switch. A separate test that drives real clicks and keys should check two things. Each single user change runs the model at most once. Afterwards, `LastResultDays()` and the result label agree with what the controls hold.